When I run `hedgerow --export pdf-vertical`, the PDF always leaves ruby readings out of the cell count. Only the base characters take cells. The count command can already include readings, and the counting window has a ruby setting. So a writer who counts with readings gets a page total from --count that the printed vertical PDF does not match. The export should accept a `--ruby` option that sets each reading into the cells right after its base text. The page total should then equal what `--count --ruby` reports, and the help text should describe the option.

Today ExportVertical parses its arguments with only kGrid as a valued option and `--no-grid` as a bare flag. It fills a TLayoutOptions with the grid alone and passes that to TVerticalPages, so countRuby keeps its default. TLayoutOptions already has a countRuby field. The counting code in TOutlineCount sets it from the kRuby setting, and TVerticalText evidently honours it: with countRuby on, a reading takes the cells after its base, and only emphasis dots remain as side marks. So the layout side probably needs nothing new. The export command simply never asks for it.

The smallest fix is to add `--ruby` to the bare flags passed to Parse. Then I set layout.countRuby from options.values containing that flag, just as the grid is taken from GridOf. I am reading the flag from the parsed options, not from the counting window's stored setting. The command line should be self-contained and repeatable, and the help already points users to `--count` as the thing to match. I still need to check that Parse records bare flags in `values` the same way it does for `--no-grid`. I also want to confirm that `--count` really spells its option `--ruby`, so the help text's promise holds.

The usage line in HelpText grows too long with the new flag, so I wrap "出力.pdf" onto its own line and add a two-line description of `--ruby`. For tests, I want to pin down that a document with ruby, exported with `--ruby`, gives as many PDF pages as `--count --ruby` reports. I also want to check that without the flag the page total matches plain `--count`, so the default behaviour stays as it is.